The norm editor has three rough spots in non-Danish sessions and on long texts. The table selector always lists the Danish table names, even when the rest of the window is translated. A string field silently stops accepting input at its length, so the user is never told why typing stops. The language-text dialog does not know the caption of the field it edits. The wanted result is translated table names and a clear message, naming the field and its maximum length, when too much is typed.

Today the constructor fills cbNormSelect straight from each NormTableDef's listEntry. This happens after the window has been translated, so the form translation never reaches those items. I look up each item with getTranslation under the form's objectName and a key cbNormSelect.items[n], where n is the current count, so it matches the item's index. The Danish listEntry stays the fallback. In addEdit, string fields get setMaxLength(f.size()). QLineEdit then quietly drops any extra characters. I switch to the edit's setTextLimit(f.size(), caption). With that limit set, the edit's edited slot reverts any edit that goes over the limit and reports it through Services::prompt with the field caption. It probably catches pastes and typing in the middle of the text too, which a bare maxLength hides.

For the language dialog, langButtonClick now hands dlg.fieldCaption the text of the panel label. It finds the QLabel whose objectName matches "lbl_" plus fieldName, ignoring case, so the dialog's own too-long message can name the field as the panel does. If no label matches, fieldCaption stays empty and the dialog falls back to the field's displayLabel. A test should cover several things. Translated item text should sit at the right index. Typing past the limit should keep the earlier text and the cursor position. The message should carry the caption and the size. The caption lookup should ignore case in field names.